The fieldbus dialog tests create a scratch folder under the test temp directory for each test, named after the test, and nothing ever removes it. Files the dialogs read and write pile up between runs, and a rerun can start with leftovers from an earlier one. Each test should get its own folder that is cleaned up when the test ends.

Right now FieldbusDlgTest::SetUp builds folder_ from ::testing::TempDir(), a "fieldbus_" prefix and the current test's name, then calls platform::CreateFolder on it. Path joins folder_ and a file name with a slash. There is no cleanup, so the folder and whatever the dialogs wrote into it survive the test. Because the name is fixed per test, a later run can reuse a folder that still holds old files. That could hide a bug where a dialog fails to write but the read-back still finds a stale file. The TavixIvc dialog test has the same pattern, so this is a shared helper's job, not a TearDown in each fixture.

I'll make folder_ a testsupport::TempFolder member. It creates the folder when the fixture is built and removes it when the fixture is destroyed. Path becomes folder_.File(name), and the two lines in SetUp go away. Being a member, the folder lives exactly as long as the test object, after TearDown. I still need to check that TempFolder gives each test a distinct, fresh folder and removes what is inside it. I also need to check whether platform::CreateFolder is still used in this file, so a now-unused include can go. To test it: after a test ends its folder no longer exists, and a new test starts with an empty one.